Decoded files are written straight under their final names. If the run is killed before the journal note about a file reaches disk, the next run cannot tell that file from one another program put there. A decoded file should get its name only once its note is on disk. It must never overwrite an existing name, including one that differs only in case. The platform layer needs this ability, tested.

The File class can only open files by name, so a decoded file exists under its name from its first byte. I am adding a way to open a file without a name, with O_TMPFILE in the target directory, and to give it a name later by linking it in. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH when that path is missing. linkat already refuses a name that exists in exactly the same case. Because names here are resolved without regard to case, link_as first checks file_exists and reports EEXIST itself. Otherwise a file like TAKEN.BIN would sit beside a new taken.bin. The journal side holds a batch of waiting files and syncs the notes once before naming them all. So I also need park(), which flushes the file and gives its buffer back while keeping the descriptor open. The move constructor, move assignment and close() have to carry or reset the new unnamed_ flag.

The test should pin down several things. A file closed while still unnamed leaves nothing behind. Bytes written before and after park all end up in the named file, and a large write after park shows that the buffer comes back correctly. Linking to a name already taken in another case fails with errno EEXIST and leaves the other file untouched. Linking to a free name succeeds and clears unnamed(). The names use backslashes so the test also covers path resolution. Some filesystems lack O_TMPFILE, so the test skips when open_unnamed fails at the start.